The main window class is still called TFormMain, and the dialogs it owns keep their old T-prefixed form names. I want the main window to carry a plain descriptive name. The GUI tests must build the window under that name, or they will no longer compile.

The test fixture's Build() resets the window and constructs a fresh TFormMain from iniPath to mimic a restart. It keeps the window in a std::unique_ptr<TFormMain> member. The window class is being renamed to MainWindow. Its owned dialogs are also getting descriptive names, and the per-product option dialogs now sit in a generic vector. After that, any reference to TFormMain is a compile error. So this fixture has to switch both the make_unique call and the member type. main, the benchmark and the screenshot tool need the same swap.

The rename comes with added behaviour. I could keep a type alias TFormMain, but that would preserve the name we are trying to retire, so I am updating the callers directly. The constructor still takes the ini path, and the fake dialog and message box injection through SetFileDialogs and SetMessageBoxes looks untouched. Tests that called LandLineFeatures, StrategiLayers, MeridianHeights or DefaultFolderDialog probably need to move to OptionDialog(key) and FolderDialog(), and I still need to check those call sites. The existing tests should pass unchanged once they compile.